Converting a MySQL/MariaDB source to PostgreSQL does not always bring values over exactly as they are in the source. Geometry comes through the server's text form and loses its SRID and exact coordinates. Text the server cannot send as UTF-8, such as emoji in a three-byte charset or odd bytes, silently turns into '?'. The sequence seed is taken from the column's maximum instead of the table's real AUTO_INCREMENT counter. Query columns report byte lengths instead of character lengths. The wanted outcome is that every value arrives equal to the source, whether it goes live or through a psql script.

Today initialize() builds a single select list string as it walks the fields. It wraps geometry in ST_AsText, so the reader gets WKT with no SRID and with digits rounded. It wraps plain FLOAT columns in (x+0e0) to keep their digits. The auto_increment_seed is documented as the column's maximum. I want geometry read as its raw bytes and turned into EWKB text by the reader. FLOAT keeps its double trick. So read_list can no longer be built once and frozen.

I'll keep one select item per column in read_items and rebuild read_list from it with make_read_list(). That way a single column can be changed after initialize(). This matters for text columns whose charset can't carry every character. read_column_checked(column, charset) records an override in path_overrides as a pair of column index and sql_value_path, from sql_types.h. It then rebuilds the list, so from the next reset() that column is read in a way where an untranslatable value fails its row instead of arriving as '?'. This applies to tables only; queries are read by their own text. The charset comes from CHARACTER_SET_NAME, which sql_table now reads alongside the defaults.

For the seed I'll add read_auto_increment_counter(). It returns false when the server shows no counter, and in that case I fall back to the column maximum. Otherwise the seed is the counter less one, so the sequence resumes where the source would, even after deleted rows. Tests should run each path (live, script, COPY, INSERT) and check that geometry keeps its SRID, that emoji never become '?', and that the next sequence value matches the source.